The step tests for the 4.08 range still contain a test for the production-subgroup step, and the header comment still lists production subgroups among the steps covered. That step should no longer be covered by this suite. The same trimming is happening in the 4.00 range, which drops the purchase-line stock-unit test. After this change, the file should cover only contractor groups, positive cash amounts, old-order removal, order routes and the new index set, and its header should name exactly those steps, 4.11 to 4.13. A header that lists more than the tests exercise misleads anyone checking coverage.

Right now `SubgroupsStartEqualToTheGroup` opens a database at 4.08. It builds `S_GRUPY_PRODUKCYJNE`, `PRODUKTY` (including one product with a Null group) and a `DOK_DAR` table through `Naglowki`, then runs `ClsKonwersje::Konwersja_409`. It checks that `id_GrProdPod` is copied from `id_GRProd` in all three tables and that the Null stays Null. The header comment advertises "Steps 4.08 to 4.13" and mentions production subgroups first. Since that step is leaving this suite's scope, I remove the whole test rather than try to keep a trimmed version of it. I also rewrite the header to start at 4.11 and drop subgroups from its list. The next test, `CashAmountsBecomePositiveAndSettleAgain`, opens at 4.10, but the header uses 4.11, which I read as the step it actually runs, so that range fits.

I leave the fixture `Kroki408` and its table-creating helper as they are. I still need to check that `Naglowki` and the other helpers keep callers in the remaining tests, so nothing is left dead. I should also look for whether `Konwersja_409` is exercised anywhere else, and decide deliberately if that coverage is meant to go. No new test is needed. What matters is that the remaining tests still build and pass on their own, without any table the removed test used to create.